Reading videos is slow today because every MP4 or MOV goes through a full ExifTool run. Common movies should be read much faster, with ExifTool kept for the files that cannot be handled otherwise. Long phone clips also lose their metadata, because ExifTool stops at a box larger than 2 GB. The ExifTool-only comparison mode should now cover video files as well as RAW files.

Today `_process_mp4_exif` calls `_get_video_metadata`, which runs ExifTool with `-fast` and parses its "Description : value" lines into a `VideoKeyMap` inside the same function. I want a box reader, `VideoTagReader`, to produce those same lines for the movies it fully understands, the way `RawTagReader` does for RAW files. To get there I will split the parsing out into a static `_video_key_map(lines)` and add `_process_video(path, kind, metadata)`. That function tries the box reader first. If the reader gives lines, and those lines yield a capture time, it copies Make, Model and the GPS position from them and returns. Otherwise it logs why, in a debug line, and falls back to ExifTool. `_exiftool_only` skips the box reader completely, so its comment in the header changes too.

The ExifTool call also gains `-api LargeFileSupport=1`. A phone writes the media-data box, which can pass 2 GB, before the movie box. The tests have to pin down the new argument order, the debug line that appears when the QuickTime sample falls back, and that exiftool-only mode still yields the ExifTool values.